The bus exploration header currently pulls in the UI toolkit just to declare two helpers that open the progress window and set the identification caption. Exploration logic should not depend on the UI layer, so this header should stop knowing about the toolkit.

Right now this header includes "ui/toolkit.h" and declares open_progress_window and show_identification_caption, both taking a Toolkit&. They describe the progress window "progression" (window 1), its bar, the caption "Exploration du bus" and the "Identification des jauges" caption. Everything else in the header is UI-agnostic: ExplorationLinks reports through std::function callbacks such as fatal, with an answer_timeout_ms, and the thread body only needs those links. So the toolkit include exists only for these two declarations, and anything that includes the exploration header also gets the UI toolkit.

I am removing both declarations and the include, not forward-declaring Toolkit, because the goal is that exploration does not own UI code at all. The definitions and their callers still need to move, probably into the UI side or whoever starts exploration. Any file that got Toolkit through this header now has to include it itself. A build check is the main test: the exploration code compiles without the toolkit, and the window and captions still appear as before.